When a test creates a fake environment without giving it a folder of its own, the program's folder can resolve to the working directory. If a test binary is started from the source tree, the program's files then land there. Each such environment should get its own real, absolute folder, distinct from the working directory, and that folder should be removed when the environment ends.

As things stand, test::FakeEnvironment apparently leaves ProgramFolderPath() to fall back to the current directory when a test supplies no folder. That directory is often the source tree, so settings or data files written during tests can pollute the checkout. The fix probably belongs inside the fake environment itself, so that it always owns a temporary folder and cleans it up in its destructor. Patching each test to pass a folder would be weaker, because a single forgotten call would leak files again. I still need to check how the environment sets the folder today.

The test builds an environment inside a scope and records ProgramFolderPath(). It checks that the path is non-empty, absolute and an existing directory. It compares canonical paths with QDir::currentPath(), so symlinks or relative forms do not hide a match. After the scope ends, it checks that the folder no longer exists, which pins down the cleanup. This needs QFileInfo included.